The sources mix naming styles. Some members carry a trailing underscore (path_, descriptor_, linkPath_, master_, terminal_), and a file-local constant uses a k prefix (kReplacement). Elsewhere, names are plain camelCase. Readers keep having to switch conventions, and new code has no clear pattern to follow. I want members and file-local constants to use the same plain camelCase naming as the rest of the code. The printer's behaviour must not change: the journal gets the same bytes and shows the same error messages.

In this file, the Converter class wraps an iconv descriptor from WINDOWS-1250 to UTF-8 in a member called descriptor_. It throws from its constructor if iconv_open fails and closes the descriptor in its destructor. windows1250ToUtf8 passes ASCII bytes through and appends kReplacement (U+FFFD) when a byte cannot be converted. Journal::append opens path_ for appending in binary mode and throws "cannot write the journal " plus the path if the stream fails. None of that logic is wrong. The only problem is the naming style.

The rename is mechanical: descriptor_ becomes descriptor, kReplacement becomes replacement, and path_ becomes path. The Journal header changes to match, and so does the pseudo-terminal endpoint. The risk is shadowing. Journal's constructor takes a parameter called path, so its initializer becomes path(std::move(path)). That is legal: the member is named before the parenthesis, and the parameter is looked up inside it. The constructor body is empty, so nothing can pick the wrong one. PseudoTerminal is the same case with linkPath(linkPath). Its constructor body never uses linkPath itself; link() runs as a member function and sees the member. In the same constructor, a local string is already called terminal, so terminal_ cannot simply lose its underscore. I call it terminalFd, and master_ becomes masterFd to match. Other classes, such as TcpPort, probably have underscored members too and still need a look.

No behaviour should change, so the existing tests are the check. They should still show that a byte Windows-1250 leaves undefined turns into U+FFFD, that ASCII passes through unchanged, and that Journal writes to the path it was given.